The method that reads every queued file into blocks for the deflate pipeline has grown into one long body. It opens each file, checks that it is still a regular file, fills block buffers with retrying reads, and decides which block is the last, all within one outer loop that threads an "ok" flag through. That nesting makes the end-of-file and error paths hard to follow and risky to touch. I want the per-file and per-block steps separated so each can be read on its own, with exactly the same blocks, numbering, errors and stop behaviour as today.

Today ReadAll takes each file from files_ under the lock and then does everything inline. It builds a TFileState and a newBlock helper, opens the path with O_NONBLOCK, and turns a failed open, a failed fstat or a non-regular file into a single block carrying OpenError. It then loops over blocks: it sizes Raw from the expected remaining bytes plus one, retries read on EINTR, doubles the buffer up to BlockSize, and holds back a full block until it knows whether another follows. Early exits are handled by setting ok and breaking, followed by a check of ok after the loop to return from ReadAll. Nothing here is wrong. The problem is that three levels of loop and a shared flag make the stop paths hard to check.

I will split it in two. A per-file member, declared in the header as returning false once the pipeline stops, takes the index, the TFile and the stop token. ReadAll then only pops the file and returns when that member returns false. The low-level filling of one buffer becomes a free function in an anonymous namespace. It gets the fd, the vector and the expected byte count, and returns 0 or the errno of the failed read. It does not need pipeline state, so it does not need to be a member. With those pieces in place, every exit in the per-file code can become a direct return of Emit's result, and the ok flag goes away.

The main risk is changing behaviour, so I check each path. On a read error, the held block is emitted first if there is one, then the error block is marked Last and Done. "!held || Emit(held)" followed by "ok && Emit(block)" gives the same result as the old sequence. On a zero-byte read with a held block, that block becomes Last and is emitted. When a held block is flushed and Emit fails, the old code still numbered the new block and then fell out of the loop without emitting it. Returning false at once gives the same observable outcome, because nothing is emitted either way. The open-error path returned from ReadAll on a failed Emit and otherwise continued; returning Emit's result does the same through the caller.

There are edge cases I must not disturb. An empty file with no held block still reaches the numbering step with got equal to 0, so it is emitted as one Last block numbered 0. A file that grew still gets its extra byte noticed, because the buffer is sized expected + 1. A file that shrank is covered by the "file.Size > offset" guard, which keeps expected from underflowing. got is now read back from Raw's size after the read, which matches the old resize to got.

Apart from the header declaration, I see no other code that needs to change. The per-file member uses TFile and TFd as before, std::exchange needs <utility>, and ReadBlock relies on the headers that already provide read and errno. It should be placed above ReadAll and ReadFile so it is declared before ReadFile uses it.

The existing pipeline tests should cover this unchanged. I will make sure they pin down several cases: an empty file yields one empty Last block; a file that is an exact multiple of BlockSize ends with the held block marked Last and no trailing empty block; a file replaced by a directory or FIFO yields EINVAL as an open error; and a stop requested mid-file ends ReadAll without emitting further blocks.